When the H.264 encoder filter meets a problem it cannot recover from, the recording does not end properly. Examples are a sample that carries a new picture size, an encoder that produces nothing, or a packet too big for the output buffer. The graph should stop at that point with the error reported, and the frames already written should be kept as a playable file, not run on until the planned stop.

Today `Transform` reads the input layout from the pin's current media type and returns `E_FAIL` for an empty packet. It returns `VFW_E_BUFFER_OVERFLOW` for an oversized one. Nothing tells the graph that the stream is over, so the caller probably just drops the sample and keeps feeding frames. A sample that carries a changed media type is never looked at. The encoder would then read a buffer of a different size as if it had the old layout. Only a short buffer is caught, and the check returns `S_FALSE`.

I'll check `ChangedMediaType(input)` right after the state check, before the short-sample check. If the carried type isn't YUY2, or its width or height differs from the open encoder's, I fail with `VFW_E_CHANGING_FORMAT` through `AbortStream`. The fatal encode failures go through `AbortStream` too. `AbortStream` posts `EC_ERRORABORT` once per run and resets on `Pause` from stopped, so the graph's owner stops the graph. Short samples keep `S_FALSE`, since dropping one picture is not fatal. A test should inject a 320×240 sample mid-recording and expect `Receive` to return `VFW_E_CHANGING_FORMAT`. It should also check that the recording ends early with 80040219 in the detail, and that the kept file's frame count matches what was written.